In the editor form view, the "Apply tile" and "Apply wall" handlers are near-identical copies. Each checks for a stored selection, reads the texture list entry, and applies it. Fold them into one path so future fixes can't leave the two out of sync. Behaviour must stay unchanged.

Right now OnApplyTile and OnApplyWall repeat the same steps. Each returns early if HasStoredSelection() is false. Each reads textureList_->currentIndex(), and if that is negative it calls doc_->UpdateAllViews(this) and returns. Otherwise it calls a tools function on doc_->mapGrid() with the entry and then doc_->MarkChanged(this). The only difference is tools::ApplyTileTexture versus tools::ApplyWallTexture. I'll add a private helper that takes a plain function pointer of type void(map::MapGrid&, std::int32_t), and each handler becomes a one-line call.

A plain function pointer fits because both tools functions are free functions. This assumes both match that signature exactly, which I still need to check. If one takes a different parameter type, taking its address will fail to compile. The header needs a forward declaration of zandrel::map::MapGrid, <cstdint>, and the new declaration. Tests should pin down both branches, no selection and a negative index, for tile and for wall, and check that each handler calls its own tools function.